The battle event classes are being renamed so every type carries a "BattleEvent" suffix. They now live in a header named BattleEvents.h, and the damage event names its victim as a target. Because of this, the field-effects tests no longer compile: they still include the old header and cast to the old event names. Update these tests so they check the same things against the renamed events. Lava should still burn once per turn, and a torn web should still queue its message.

The field-effects tests include battle/BattleEvent.h. They look at the queued events by dynamic_cast to ApplyDamageEvent, CheckDeathEvent and MessageEvent, and they read the damage event's fighterId. The event types are moving to a plural BattleEvents.h header with the suffix names ApplyDamageBattleEvent, CheckDeathBattleEvent and MessageBattleEvent. The damage event now holds targetId, and the field-effects code queues the burn through Battle::queueApplyDamage and no longer builds the event and sets fighterId by hand. The item-use and upkeep tests get the same treatment. I am only touching names here. What the tests check stays the same.

For the lava test, I still want exactly two queued events. First comes a damage event aimed at the burning fighter, with fire damage between 10 and 15. That fits the rand() % 6 + 10 roll. Second comes a death check with cause 2. A second call in the same turn must not burn again. For the web test, the weak web has to be gone, and the first event has to be a message whose text is the formatted web-torn string for "troll". I could cast to a shared base and compare type names, but that would be weaker. A concrete cast that fails still tells me when the wrong event class got queued. One thing I still need to check is whether any other test in the project still includes the singular header or uses the old fighterId field.